Photos a player adds (JPEG, PNG, GIF, TIFF) are decoded and scaled again every time they are used, and there is no way to tell a photo file from other files by name. Each photo should be converted once per screen size and kept as a bitmap on disk. The same bytes under another name should reuse that bitmap, and a different table size should get its own copy. A kept copy must never be taken for one of the shipped pictures.

Today the photo reader loads the file and runs it through WIC to produce a bitmap in memory, and that is the only way to use a photo. I want a cache folder of converted bitmaps, so I need two small pure helpers here. The first recognises the extensions players add, compared case-insensitively, using only the text after the last dot. Bitmaps are deliberately left out, since those are listed the way the shipped pictures are. The second builds the cached file's name from the FNV-1a print of the bytes and the table size. Keying on the print rather than the source name means a renamed copy reuses the same file. Putting the size in the name means another screen gets another file.

The shipped pictures are recognised by names ending in digits, so the name ends in ".foto.bmp", never in the size. The reader gets split into a byte-loading step and a converting step so the cache path can hash before it decodes. Tests should cover the accepted and rejected names, the exact formatted name, and that IndiceImagenDeRuta returns -1 for it.